Validating an extension whose manifest names many translation keys that no language file has produces one "missing translation" finding per key per language, with no upper limit. A few thousand such keys across dozens of languages mean hundreds of thousands of findings, and validation grows slow and memory-hungry. Findings from one validation should be capped at 100,000. Past the cap, one error line should say the rest are not listed, and further lookups should add almost nothing in time or memory. Lookups outside a validation should stay unbounded.

Today `validateTranslationKeyInAllLangs` walks every language record and appends a `MissingTranslation` for each one that lacks the key. `validateDescriptionTranslationKeyInAllLangs` does the same, and also flags texts over the length limit. Nothing stops the total, so keys times languages findings pile up in one result. Every connection, attribute and predefined request feeds into this. Threading a count through every caller would touch many signatures. I will instead add a scoped, thread-local `TranslationFindingsBudget` that one read installs. Both lookup functions will run their checks through a shared helper that consults `Current()`.

The bound is `kMaxTranslationFindings`. Each finding takes one unit. When `Take` fails, it marks something left out and the helper returns what that lookup had gathered so far. Once anything is left out, later lookups return nothing before iterating. Exactly at the bound, though, nothing has been left out yet, so `LeftOut()` must stay empty. The next finding is the one that trips it. `LeftOut()` then yields a single error under the translations directory.

The budget restores the outer budget on destruction, so nesting works and `Current()` is null again afterwards. The code that runs a validation still needs a look, since it probably has to create the budget and append `LeftOut()`. The test should pin four things. With four languages, 25,000 missing keys give exactly 100,000 findings and nothing left out. One more description lookup adds nothing and produces the one line. A later lookup gives zero. After the scope ends, 26,000 keys give all 104,000 findings.